Every dialog in the program repeats the same plumbing. Each has its own destructor that destroys the window, a hand-written message switch for WM_INITDIALOG and WM_COMMAND, and its own check for whether a command is an OK button click. The speed dialog is one of them. The base dialog class should take over this routine work, so that a dialog only states what happens on initialisation and on OK. Cancel, Esc and the close box should still end the dialog by default.

Today DlgRychlostAnimace has a destructor that calls DestroyWindow when hwnd_ is still a window. Its ProcessWindowMessage routes WM_INITDIALOG to an LRESULT OnInitDialog and WM_COMMAND to OnCommand. OnCommand ignores anything that is not a BN_CLICKED IDOK, which leaves Storno/Esc to the base class's EndsByDefault in DialogProc. On OK it reads the edit value, falls back to nastaveni.rychlostAnimace when the entry is not valid, and records the check box. DlgNastaveni and DlgPrehledFrames carry the same boilerplate. I am moving it into DialogImpl: a base destructor that destroys the owned window, and an UnpackMessage that calls a virtual BOOL OnInitDialog. It then lets the generic handler have the message and dispatches a BN_CLICKED IDOK or IDCANCEL to virtual OnOk/OnCancel. That replaces the EndsByDefault shortcut in DialogProc.

With that in place, this dialog needs no destructor and no ProcessWindowMessage. OnInitDialog becomes a BOOL override that still returns TRUE so the focus lands on the speed field. OnCommand becomes an OnOk override that keeps the same body and no longer filters wParam. The header drops the destructor and declares both overrides. I expect the default OnCancel to end the dialog with IDCANCEL, as EndsByDefault did, but I still need to confirm that. A test should check three things. OK with an invalid entry gives the default speed, and OK with a valid one returns the typed value and the check box state. Esc still ends the dialog with IDCANCEL and stores nothing.